Several lines in the ctlFolderpick dispatch code, and in related files, run past the project's line-length limit or are wrapped in ways the formatter would not produce. Bring them into line with the formatter so that reformatting leaves no unrelated noise in later changes. Behaviour must not change.

In ctlFolderpick::Invoke, two early-return failure paths are over-long. The bad-parameter-count return builds its "Expected %1 argument(s), got %2" message in one long call. The type-mismatch return passes kTypeMismatch and "Every argument must be a string" on one line. The formatter would break both differently. In the count case it wants the arguments on their own lines after the open parenthesis. In the string case it wants the message aligned under the first argument. I will take exactly the layout the formatter produces rather than hand-tune it, so the next formatter pass is a no-op.

The same kind of rewrap is needed elsewhere: InvokeResult::Failure becomes a multi-line body, and ScrapeRun, the folder-picker tests and ComponentFolderPicker get rewrapped too. None of this touches tokens, so the codes, message text and argument order stay identical. The real check is that the build and the existing tests still pass and that a formatter dry run reports nothing. No new test is needed.